The splash window comes up without its cream background. The style sheet meant to colour it never applies to the splash class, so areas outside its contents stay unpainted. It should draw its whole background as soon as it is shown, at any scale.

Right now the splash gets its background colour only from a style sheet. That sheet never takes effect on the splash class. A custom widget subclass probably does not paint style-sheet backgrounds unless it is set up for that, so nothing fills the areas between the text and images. I would rather have the splash paint its own background in its paint handling than add more style-sheet setup. Painting it directly does not depend on selectors or widget attributes, and the colour, 0xFFF8E0, lives in one place. I still need to check how the splash is shown, so that the first frame is already painted and not filled in a moment later.

The test should build a SplashWindow and centre it on a 1920×1080 screen at scale 1.8. It should show it through the drawn path, grab it, and check a pixel 8 pixels in from the bottom-left corner, where no content should sit. That pixel must be exactly QColor(0xFF, 0xF8, 0xE0). If the background is still left to the style sheet, the colour there will not match.